The test sources don't follow one consistent format. Reference declarators put the ampersand on the name in some places and on the type in others, table wrapping varies, and the spacing before namespace-closing comments differs. The tests should be made to match the project's formatter style so layout noise stops cluttering future reviews, with no change to what any test checks.

In this normaliseAngle test file, the cases table for FoldsIntoHalfTurnKeepingBothEnds is wrapped at a narrower width with ragged alignment. The range-for binds `const Case &c`, with the ampersand on the name, and the closing namespace comment has only one space before `//`. The neighbouring test files have the same problems: pointer and reference declarators on the name, one-line function bodies, and `using` declarations that are not in sorted order. The cause is probably just that these files were never run through the formatter.

My plan is to reformat everything mechanically rather than fix spots by hand. I want to bind `&` and `*` to the type, pack the table into aligned columns at the wider column limit, and put two spaces before trailing comments. The case values stay exactly as they are: {181, -179} through {0.25, 0.25}, eleven pairs. The loop body with SCOPED_TRACE and EXPECT_DOUBLE_EQ does not change either. No new test is needed. The check is that the suite builds and passes as it did before, and that running the formatter again leaves these files untouched.